The AuthorizedKeysFile option has no real editor yet. Its area shows nothing, hands back the stored value unchanged and does nothing on reset. Users need to see which authorized_keys files the setting names and which keys each file holds for the account running the module. They should be able to search those keys, view and copy a full key, add a key to a file, remove a key, and edit the list of files. Patterns such as `~`, `%h` and `%u` must still be written to the config as patterns, not as one user's expanded paths.

Right now AuthorizedKeysArea is only a stub. inflate() returns the widget with nothing in it. value() returns m_option.value() unchanged, and reset() has an empty body. The setting saves and loads correctly only because nobody can touch it. I want a real view: a tree of files with the keys in each one, plus a search field, a button to edit the file paths, and buttons to add and remove keys. The form comes from a .ui file, so the class gets a Ui pointer held in a unique_ptr. It also needs a destructor declared out of line so the forward-declared Ui type can be completed in the .cpp.

The biggest design question is how paths are written back. The config holds patterns, and a pattern like `%h/.ssh/authorized_keys` names a different file for every user. So each listed file remembers the pattern it came from, which the model exposes as ConfiguredPatternRole. relativePathsForConfig() writes that pattern back unchanged. A path the user added by hand has no pattern. It is written relative to the home directory when it lies inside it, and absolute otherwise. expandPath() does the opposite conversion: it replaces a leading `~`, `%h` and `%u`, and resolves a relative path against the home directory, as sshd does. I make it static and public so it can be tested without a widget.

Keys and file lists follow different rules. Adding or removing a key changes the file immediately. Removal writes the file directly when SSHKeyUtils::isDirectlyWritable() allows it, and otherwise goes through runPrivilegedAction with the file path and the key line. The list of files only changes through apply, so editAuthorizedKeysPaths() sets hasChanged and emits modify(). After an edit, any file that is still listed must keep its pattern. I match the new paths against the current rows one by one and track which rows are already used. That way a path listed twice does not claim the same row's pattern twice. Comparing whole lists by value would lose the patterns, which is why I don't do that.

There are several edge cases. A missing file is still added to the model, but the add button is disabled for it. A file that exists but cannot be opened is still listed, with its error text. Otherwise the entry would disappear from the view and then be dropped from the config on the next apply. Blank lines and lines starting with `#` are skipped when reading. value() falls back to the stored option when inflate() was never called, because m_model is still null then, and reset() does nothing in that case for the same reason. The search field filters through the proxy and turns its text red when nothing matches.

Other parts have to change along with this. The header needs the new private members. The .ui form must provide keysView, searchLineEdit, showButton, groupBox, pathsEditButton, addKeyButton and removeButton. AuthorizedKeysModel, its proxy, AuthorizedKeysPathDialog, AddPublicKeyDialog and AnimationController need to be written or checked. The model has to offer the columns and roles I use, plus addAuthorizedFile, addKeyToFile and removeKey. The new SSHKeyUtils file supplies key parsing and the direct file edits.

Tests should cover expandPath() for `~`, `%h`, `%u` and relative input. They should check that a configured pattern survives a load followed by value(), including after a path edit that keeps it. A hand-added path inside the home directory should come out relative. An unreadable file should stay in value(). Removal should choose the direct route or the privileged route according to setWritableCheckForTesting.